When a script runs out of memory partway through a run and catches the failure, we do not check that what it was holding is still intact. A table that failed to grow should still have its other slots, and a large array of strings should be droppable afterwards even with no memory left. The uncaught form of the same script should still end the run with the out-of-memory error. We want end-to-end coverage of both cases so that a corrupted container or a release that needs memory shows up as a failing run.

The run-level out-of-memory tests start child processes under `MemoryBoundForChildren`. Under the address sanitizer that class appends `allocator_may_return_null=1:max_allocation_size_mb=64` to `ASAN_OPTIONS`, so a single request above 64 MiB fails. Without the sanitizer it caps `RLIMIT_AS` at 1 GiB. The existing tests check that an uncaught failed allocation becomes a runtime error with its call stack. None of them check what happens to values the script already held when the allocation failed.

I want a run test that loops over a couple of cases. The first is a table seeded with `name = "kept"` and then grown with `t[i] <- i` until it fails. The second is an array that gets `"s" + i` appended until it fails. Each case runs twice. In the first run the fill sits in a try/catch, and afterwards the script uses what it held: it prints `t.name` for the table, and it sets `a = null` and prints "dropped" for the array. That run should exit 0, print a line starting "[S] caught Out of memory", and print the expected line. In the second run there is no try, and it should exit 3 with "[!] Script runtime error: Out of memory". Tracing each case by its fill string makes failures readable.

An unbounded loop would fail sooner under a lower sanitizer limit, so I'm lowering the per-allocation bound from 64 to 16 MiB and updating the comment to match. These loops are unbounded, so a doubling table or array reaches the bound on some regrowth no matter where it sits. A smaller bound just gets there faster and keeps the run short. I still need to confirm that nothing else in a normal run asks for more than 16 MiB in one request; the comment claims that, and I should check it at this size too. The non-sanitizer 1 GiB address-space bound stays as it is.

Edge cases: the failure might happen while the string `"s" + i` is being built rather than during the array's regrowth. Either way it should come out as the same catchable error, and the array must still be droppable. Dropping the array frees many strings at once, which is where a release path that allocates would show up. In the uncaught run the scene has to let go of those values after the error and still exit with code 3, not crash. Below this level, the interpreter tests cover fail-each-allocation for table and class growth and check that releasing makes no allocation. This test pins down the same guarantees for a whole process.